The launcher's setup step has no tests. That step reads the embedded configuration, picks the data folder, takes the installation lock and loads the stored preferences. Nothing checks that the data folder lands in the right place for each portable and development combination. Nothing checks that setup refuses links where it should, or that bad or odd preference files fall back to the defaults. Nothing checks that a second installed launcher stops with the "already open" message while the first one holds the lock. I want tests for all of this, so that regressions in startup behaviour show up before users meet them.

Today `setup_app` takes an `UpdaterTrust` and `SetupOptions`. The options can override the launcher configuration text and can override how the executable path is found. From those it reads the configuration and returns a heap-allocated `AppState`. That state carries `data_dir`, an optional `installation_lock`, the preferences slot and various start flags. The file I'm writing now is only a gtest stub. I'll build on the shared `Launcher` and `ConfigText` helpers, which give a temporary root, a fake executable path and a user-data location under that root.

The first thing to pin down is the data folder matrix. In portable mode data goes next to the executable under `data`. Otherwise it goes under the user folder named `pro.zolvantia.launcher`. Development mode adds a `development` segment plus a 12-character prefix of the SHA-256 hex of the catalog public key. Stable uses a plain `stable` segment. I'll compute the digest from `testnet::KeyPair::from_label("catalog")`, assuming that label matches the key the helper config embeds. In the same loop I'll assert that only the portable, non-development configuration holds the installation lock. That is the one case where the executable's folder is the installation being guarded.

Next are the start values. The test checks that the config and trust are carried over and that every runtime flag and slot starts empty or false. It also checks that the preferences equal `kDefaultPreferences` when no file exists. Then the failure paths, each with its exact message. A config missing a field must mention "missing field". A missing executable-path provider must mention /proc/self/exe. A bare relative executable name must fail with "Launcher installation directory missing". An executable reached through a directory symlink must give the Russian message that the installation folder or its parent must not be a link. A preferences file that is a symlink must stop setup with the managed-folder link message. Each case needs its own `Launcher`, so the temporary trees don't interfere.

Preferences deserve a table of cases. The defaults are 10240 MB with automatic memory. A lone `ramMb` implies manual memory, and surrounding whitespace is allowed. The parser must reject 4000, which is probably not a multiple of 512. It must accept 16384 and reject 16896, which is probably above a cap. It must reject 1536, probably below a floor. It must also reject unknown fields, duplicate keys, trailing garbage, string-typed numbers, a missing `ramMb`, arrays and an empty file. All of these make setup fall back to the defaults rather than fail. Separately, I'll call `read_preferences` directly to confirm the error text names the unknown field.

The lock test is the subtle one. A lock held in the same process won't show contention with file locks that are per process, so the second launcher must be a real separate process. Rather than build a helper binary, I'll re-spawn the test executable with `posix_spawn`. It gets a gtest filter selecting a child-only test and environment variables carrying the fake executable path and an output file. That child test skips itself when the variable is absent, so normal runs are unaffected. When it does run, it writes the outcome and calls `_Exit` with 0 or 101, which skips gtest teardown. The parent expects 101 with the exact "already open" text. It then resets the first state and expects the child to start. That shows the lock is released on destruction and is not stale. The test also checks that the lock file exists under `.launcher-updates`.

Nothing else has to change for the tests themselves. I may reflow the `read_launcher_config` call in setup and apply clang-format to the dispatcher's one-line handlers, since those are formatting-only edits. The companion bootstrap tests use the same support header.